The engine loads Windows system DLLs such as kernel32.dll and d3d8.dll by bare name, so it can pick up a same-named file from the application folder or another search-path location instead of the real system copy. These libraries should always come from the Windows system directory.

Right now setUpPowerStatus calls LoadLibraryA("kernel32.dll") and then resolves GetSystemPowerStatus from the result. The Direct3D code likewise loads d3d8.dll once into a static through direct3dLibrary(). With a bare name, LoadLibraryA walks the normal DLL search order. A stray or substituted d3d8.dll next to the executable would be loaded and would then stay loaded for the whole process. Both call sites have the same need, so I am putting the logic in one helper, loadSystemLibrary, in SystemLibraryWin32.h. Writing LoadLibraryExA with a system-directory flag at each site would duplicate code, and that flag is probably not honoured on older Windows. The helper likely needs to fall back to building a full path from the system directory, so it still needs a check against whatever SystemVersionWin32.h provides.

The callers keep their contract. A null HMODULE still means the library is unavailable. setUpPowerStatus already checks for nullptr, and direct3dLibrary still caches its result once and never unloads it. I will search the rest of the engine for other bare LoadLibraryA calls on system DLLs. A test should confirm that the returned module's path lies under the system directory, and that an unknown name returns null rather than failing.